Verilog, SystemVerilog and VHDL source files get no tags at all today, because no scanner handles those languages. Users working on hardware designs want modules, entities and similar constructs indexed like other languages. Anonymous aggregates should keep being named consistently across the whole run.

The shared header declares scanner entry points for the C family and for Java/C#/JSP/JavaScript, and the scanner table pairs each language with its own function and ends at a -1 sentinel. There is nothing for Verilog, SystemVerilog or VHDL, so those files are never scanned. I'll declare tvt_verilog_scan and tvt_vhdl_scan under a hardware-description heading. Verilog and SystemVerilog are close enough to share one scanner, so two table rows point to the same function rather than needing a second one. VHDL gets its own.

The new scanners will need to name anonymous aggregates, and the C scanner already counts these in cpp_st.anon_struct. I'd rather not start a second counter, because two scanners could then both produce the same "anon#N" name in one run. So I'll expose cpp_anon_next, which returns the current value and post-increments it, and declare it here for all families to share. Tests should cover a module, an entity, both Verilog dialects, and two anonymous aggregates in one run receiving distinct numbers.